The office-document carver reads ZIP headers straight out of the carve image without checking that the bytes it reads were actually loaded. The first local header's name, the record signatures during the walk, and the trial copies used to cut out foreign clusters all assume enough data is present. A short or damaged image can make the carver read past what was loaded. The other carvers are getting the same treatment. This one should stay in step: every header read is checked, and a record that is too short is rejected or treated as empty.

Right now `StartsLikeAnOfficeDocument` takes a bare pointer to the first sector. It reads the name length with `LoadLe16(sector + 26)` and builds a string of up to 64 bytes from offset 30. Nothing tells it how many bytes are behind that pointer. The walk in `OfficeWalk` reads each signature with `LoadLe32` after `Bring(offset + 4)`, which is guarded, but only by convention. `Without` builds its trial record from raw pointer arithmetic: `image + offset` to `image + at * sector_`, then `image + (at + count) * sector_` to `image + attempt_.Loaded()`. If the cut start lies before `offset`, or the cut end lies beyond the loaded bytes, those ranges are meaningless. `SaveDocument` is handed `attempt.Image()` and `walk.Length()` as an unrelated pointer and size.

The root cause is that these reads carry no length with them. So I want every read to go through a view that knows its size. Reads then return an optional instead of a value. `attempt_.View()` gives a `ByteView` with `Le16`, `Bytes`, `From` and `Equals`, each of which can fail. The ZIP carver, the compound-document carver and the TIFF-style walk are moving to the same view. The signature constants move into a shared `rescue/file_signatures.h`. That lets this file drop its own `LoadLe32(...) == kZipLocalHeader` comparisons and use `Equals(offset, signature::kZipLocalHeader)`. Comparing the signature bytes in place also means I never need the decoded word.

I could have added explicit `Loaded()` checks before each pointer read and kept `byte_order.h`. That leaves the bound and the read separate, and the next edit can drop one of them. Putting the bound inside the read makes a missing check show up as an unwrapped optional, which is harder to overlook. It also matches what the neighbouring carvers now do, so the three walks read alike.

Edge cases. In `StartsLikeAnOfficeDocument`, a length that cannot be read, or a name that runs past the view, now returns false. A zero name length also returns false. It did before too, because an empty name matches none of the prefixes. In `Without`, if either the part before the cut or the part after it cannot be taken, the trial is cleared and checks as nothing. It must not be left holding a stale earlier trial. The `before` length is `at * sector_ - offset`. If the cut starts before `offset` this is negative, and it probably converts to a huge unsigned size that `Bytes` rejects. I should confirm how `Bytes` takes its arguments.

`Bytes()` on the walk now builds its span from the view's `Data()` and `Size()`, not from `Image()` and `Loaded()`. The save path takes `walk.Bytes().first(walk.Length())`, which is the same span the kind check already uses. The header list loses `<cstring>` and `byte_order.h` and gains `byte_view.h` and `file_signatures.h`. The carver entry point checks the first local header through the view as well. `walk.Length()` is still expected to stay within the loaded bytes. `first` does not check that, so it is worth a look whether the walk guarantees it.

A test should carve an ordinary docx or odt and get the same bytes and kind as before. It should also feed an image that is cut short inside the first local header's name. The carver should reject that image without reading further. A third case should force `Without` with a cut that reaches past the loaded bytes and show that the repair simply fails to match. Finally, a non-office ZIP should still be measured by the plain walk.